The spoken texts that screen-reader users hear are fixed strings at present. These include blank names, the F1 key hint, the empty-blank phrase, grade and zoom announcements, and check outcomes. Because they are fixed, they cannot follow the interface language. Reaction names are also read straight from the model rather than through translation. The accessible announcements should be translatable like the rest of the interface, so non-English users hear them in their own language.

BlankStops reads spoken::kBlankKeys, spoken::kEmptyBlank and spoken::kGradeHeard as constant QStrings. It uses them for the blank description when the key hint is due, for what it says when a focused blank's content changes, for the F1 help, and for the grade label's name. Constants like these are probably built once, before any translator is installed, so they can never pick up a loaded translation. Turning each into a function that returns a freshly translated QString fixes this, because the lookup then happens when the text is needed. A global retranslate hook would be the alternative, but it would force every caller to refresh cached strings. With functions, the call sites here only swap the constants for blankKeys(), emptyBlank() and gradeHeard(). The .arg() chaining stays as it is.

The same switch has to reach every user of the spoken namespace. That covers the naming helpers, where whichBlank and whichProduct must now return QString by value because a temporary cannot be handed back by reference. It also covers zoom announcements and the accessibility tests. Reaction names there should go through translation under a "Reactions" context. The tests should compare against the function results, so that blank names, descriptions and NameChanged events still match whatever language is loaded.